In 2013 DWG files, REGION, 3DSOLID and BODY entities can keep their ACIS data in the file's data-storage section under their handle instead of inline. Today the reader takes them as having no data, so these solids come out with no geometry. Their SAT text should be read from the section. When it can't be read, the reason should be recorded by entity kind, so conversion messages say which kind of solid lost its data.

Right now `acisData` always calls `rdDwg13ReadAcisData`. When a 2013 record has its empty bit set, that function finds no inline stream and leaves the body without SAT text. The data is actually stored under the entity's handle in the data-storage section, so these entities silently lose their geometry. Refusals are also counted only by reason in a plain string map, so a message cannot say whether a REGION or a 3DSOLID was affected.

I'll add a wrapper that peeks at the empty bit, seeks back, and still reads the record through `rdDwg13ReadAcisData`. That way the trailing bits and the bit position stay exactly as the existing code leaves them. Only when the record is empty and no text came out do I look up the handle in the storage and convert the binary stream with `rdAcisBinaryToText`. On success the text goes into `satText`, and the first trailing byte is set to 1 so the kept bits describe an entity that has SAT text. A null storage, a missing record or a refused stream leaves the body as it was and only sets the refusal.

The field reader needs the storage pointer (2007-on state only), the record type and the in-storage flag. The refusal map becomes keyed by kind and reason, and a small type-name helper supplies the kind. Callers of `acisData` probably need updating too. Tests should pin the produced SAT text, the trailing bytes, the final bit position, and the refusal counts by kind.